Every route handler for cartridges, versions, rooms and share pages reaches into one large storage object, so each handler can touch any data at all, whether people, rooms or cartridges. That makes it hard to see what a route depends on and hard to test a route group on its own. Handlers should depend only on the area of data they actually use: cartridge routes on cartridge data, room routes on room data, and person lookups on person data. Requests and responses must behave exactly as they do today.

Right now `add_cartridge_routes` pulls `context.storage` into a local `Storage&` and captures it in every lambda. The helpers do the same. `own_cartridge`, `openable_cartridge`, the room file's `my_room` and the pages file's `demo_frame` all take `Storage&`. So the whole surface of storage is available everywhere, and a helper's signature says nothing about what it reads. `demo_frame` only ever asks for a package file, and `my_room` only asks about rooms, yet both take everything.

The route context will expose a set of per-area stores instead of one storage object. I'll capture that set in each lambda and reach into the specific member at each call site: `stores.cartridges` for create, list, add_version, find_version, mark_used, delete and copy; `stores.rooms` for room lookups and membership; `stores.persons` for `find_person` in room creation. I considered capturing the individual stores in each lambda, but capturing the whole set keeps the capture lists uniform across the route files. Spelling out `stores.cartridges.` at each call still makes the dependency visible where it is used.

Helpers are the place to narrow properly. `own_cartridge` only needs cartridges, so callers pass `stores.cartridges`. `my_room` takes the room store, and `demo_frame` takes the cartridge store. `openable_cartridge` is the exception because it needs both areas: it calls `own_cartridge` first, then walks `rooms_of` for the caller's person, and then re-reads the cartridge. So it takes the whole set by const reference and picks out rooms and cartridges itself. I need to check that calling `rooms_of` and `find_cartridge` through a const set compiles. That depends on whether the set holds references or values, and on the constness of those methods, which still needs a look.

The behaviour must not move. The order of checks in `openable_cartridge` stays the same: own cartridge first, then the `looks_like_id` check with the "c_" prefix and the refusal for `DeviceRole::kAgent`, then only rooms where `my_status` is `kMember` and the `cartridge_id` matches. The version upload still checks unpacked bytes against `refuse_more_bytes` before `add_version`. It still re-reads the cartridge for the 201 body so the new version number shows. The copy route keeps both quota refusals ahead of `copy_cartridge`. The meta and copy routes still answer 404 for a malformed id without touching storage. The room creation path still checks the plan through the person before looking up the cartridge.

Beyond this file, every other route file that names `context.storage` has to switch as well: versions, rooms and pages at least. Wherever `own_cartridge` is declared must change its parameter type, and the route context must carry the new set. Anything else still calling through the old storage object, such as setup code, other route files and tests that build a route context, probably needs the same treatment, so I'll search for remaining uses. Some continuation lines in the upload and copy calls will drift out of alignment after the rename, so the formatter should run over them.

Tests should pin down unchanged outcomes rather than structure. A room member who isn't the owner can still open the room's cartridge, an agent device cannot, and a non-member gets the not-on-shelf answer. Upload returns 201 with the bumped version, and used and delete still work for the owner only. Keep and discard still report `current`, and history still skips discarded versions. The share page still embeds the demo frame only when the published version has `demo/index.html`.